The mouse-release and mouse-press helpers return a bool saying whether the grid is still alive after an owner event, but callers can drop that result without any warning. That risks touching a freed grid. Discarding the result should be flagged at compile time. The tests should check the result of EditFixedCell.

Many private helpers on TMouseRelease, and the public EditFixedCell, answer whether the grid lives after an owner event. Callers can silently ignore the answer. The tests in this file call W.EditFixedCell and throw the result away. I am marking these functions [[nodiscard]] so that a dropped result draws a compiler warning. Each existing caller then has to either act on the result or discard it with a deliberate (void). I'm doing the same for call sites in the press code, such as StartSelectionResize, LibraryPress, ClickCell, FocusGrid and MoveColRow, which probably carry the attribute too. Wrapping everything in a runtime check instead would hide the same mistake rather than surface it.

In the tests, a bare call would now warn. Rather than casting it to void, I assert EXPECT_TRUE on it. That also pins down two cases. Opening a fixed-cell editor of each kind leaves the grid alive. An editor refused by the owner still returns true: the grid lives, even though no edit starts and FixedCellEdit stays empty.